The Linux viewer gives no way to see what the slide show actually does while it runs. scrtool play can print a line per event, but the real player on a real display cannot, so the two cannot be compared when a show misbehaves on screen. The viewer should accept a trace file, or standard output, and write the show's events in scrtool play's line format, timed in real milliseconds since the show began. A wrong path should be reported at once, before anything appears. Separately, on X11 the window should not carry SDL's OpenGL-backed surface, which adds start-up time, memory and extra copies per frame.

RunShow reads the preferences, opens the display through SDL, builds the viewer setup with text, random, sound and the optional start-report time, and hands it to RunSdlViewer. Nothing in the setup says where event lines should go. The command line now carries an optional trace path, with "-" standing for standard output, and the viewer setup gets a traceLine callback. The viewer probably wraps that in a PlayerTrace fed by its own clock and passes it on as the session observer. What remains is to connect the two in RunShow.

I open the file first, before SDL or any window, so a bad path fails immediately with the path and strerror(errno), and RunShow returns 1 instead of showing a window and then complaining. A unique_ptr with fclose as the deleter closes the file on every return path. Only "-" maps to stdout, and stdout is never closed. I keep a plain traceFile pointer that is null when no trace was asked for. The callback writes one line with a newline and flushes right away. That way someone tailing the file sees whole events as they happen, and a crash does not swallow the last ones. The callback is only set when traceFile is non-null, so the viewer's "when set" check keeps tracing off by default.

The framebuffer hint is separate. SDL_GetCurrentVideoDriver is only valid after video init, so I check it after the display has opened. I compare it to "x11" and set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" there only, leaving other drivers such as Wayland to SDL's own choice. The hint has to be in place before the window surface is first created. I still need to confirm that no surface is made before this point.

The parser side, the usage text and the header comment describe --trace and reject an empty value. Tests should cover parsing of --trace, "-", and an empty value. They should also show that an unwritable path makes RunShow fail before showing anything. If possible, a run with a fixed --seed should produce lines in scrtool play's format, flushed line by line.